In the position 1q1k4/2Rr4/8/2Q3K1/8/8/8/8 with White to move, White wins only with a quiet king move, g5h6, which keeps Black in zugzwang. The search should settle on that move with a clearly winning score, at least 200 centipawns, by depth 9 and at depth 10. It should also keep passing the existing zugzwang, opening and jump cases. Zugzwang endings are where a wrong guess in pruning costs the most, so the engine needs to get this one right. It also needs a regression test that pins this position down.

Search now computes the static evaluation, saves it in worker.staticEval[ply], and derives improving from it. When there is a table hit and the side to move is not in check, it then overwrites eval with the stored score. It does this when the stored score is not a mate score and its bound points past the static value: exact, a lower bound above eval, or an upper bound below eval. The null-move, futility and ProbCut pruning that follows then works from that adjusted guess. Only the table stores use the raw value, the final one through the copy kept aside as staticEval. Inside ProbCuts, the store reads worker.staticEval[ply] instead of its own eval, probably because the eval handed in may already be adjusted. In a zugzwang ending the stored scores come from lines where the side to move is effectively allowed to pass. Trusting them over the static evaluation probably lets the pruning discard the one quiet move that wins.

I am removing the table-based adjustment outright rather than narrowing its conditions. The stored score feeds the same pruning decisions that null-move reasoning already distorts in these positions, and no narrower rule is clearly right. With eval left as the static value, the separate staticEval copy goes away. The final StoreInTable call again stores eval, or 0 in check. In ProbCuts the store can use its eval directly. That value should now be the static evaluation, but I still need to confirm what the caller passes.

For tests, I add the position to kSearches with a 200..WIN window and expected move g5h6 at depth 10. I put it next to the trebuchet and blocked-pawn cases and rewrite their comment to describe it. In kJumps I replace the r1b1k1nr middlegame case that expects f5g7 with this position at depth 9. The test should pin down both the move and the score window.